A few lines in the import completion code, and in related files, run past the project's line-length limit. They should be rewrapped to fit, without changing what any of them do. This keeps the code consistent with the formatter and easier to read and review.

In onFinishImportImage two statements run too long. One is the brace initialiser for the SingleOrder::Counts named after, which adds m_runCommitted to before. The other is the streaming of the partly-written problem line followed by m_partlyWritten into problems. I break each at a natural point. The Counts initialiser splits after its first member and puts the backup sum on a line aligned with that first member. The stream splits before the second << so the list of names sits under the first operand. Neither the values, the order of operands nor the message text changes.

The same formatter pass probably touches completionText, ReportStore::notTakenBox in both its declaration and definition, and the long test rows and calls. So I keep those wraps consistent with the ones here. No new test is needed. The existing tests, such as countsWhatTheRunCommitted and failedWritesAreTold, should still pass unchanged. That shows the completion text and problem lists are untouched.